The isapihost end-to-end tests are slow and overlap. Static files get a test of their own that fetches the same file twice on one connection. The small-body and large-body read-ahead cases are separate tests that check different fields. Several path-traversal spellings repeat what the URL mapping's own tests already cover. The stop-under-load test also counts access-log lines with a helper from the chain tests, which those tests no longer keep. I want fewer, table-driven tests with the same checks, and this file should no longer depend on another test area's helpers.

Each Isapihost fixture test here starts real requests against a shared host, so every extra test adds time. ServesStaticFilesOnAKeptConnection sends two GETs for /file.txt on one HttpConnection. It checks the 1024 'k' body and the text/plain content type, then checks the server has not closed within 200. AnswersWithTheStatusCodesOfIis already fetches /file.txt to get its last-modified header, and FilesKeep... (today ExtensionsAndFiltersKeepTheConnectionOnlyWhenTheyAsk) already tests whether a connection stays open. I'll fold the static-file test into those two. The status-code test keeps the response it fetches and checks the body and content type on it. The keep-alive test gains closedAfter("/file.txt", false) next to the extension and filter rows, and I'll rename it so the name says files keep the connection too. The second GET on the same connection goes away. closedAfter probably still proves the connection outlives the response, which is the property that matters.

The status table has three traversal spellings: /../etc/passwd, the %2e%2e form and /sub/../../. Deciding which targets climb above the root is the URL mapping's job, and its unit tests are probably the right home for that table. I'll confirm they cover the encoded and nested forms before dropping them here. One plain /../etc/passwd row stays, so the 400 is still proven end to end. A comment will point readers to where the full list lives.

The two body tests, ExtensionsReadABigBodyThroughTheReadAheadAndReadClient and ASmallBodyIsReadAheadWhole, become one loop over (size, piece, expected cbAvailable). The rows are 100 bytes with piece 4096 expecting "100", and 20 MiB with piece 10000 expecting "49152". Today the small case only checks cbAvailable and calls. In the loop it also gets cbTotalBytes, read, stop "whole", end "1/0" and the crc check. For that it has to use testsupport::uploadBody instead of a string of 'x', so the digest can be compared. The calls check must hold for both rows. I'll write it as: calls is "0" exactly when the size is at most 49152. That pins both that a small body needs no ReadClient call and that the big one does. The size goes into the cbAvailable failure message so a failure shows which row broke.

The stop-under-load test uses chain::dataLines(...).size(), and the chain test helpers are dropping that function. This file needs its own. It only ever needs a count, so I'll write a local dataLines that returns an int. It counts non-empty lines that do not start with '#' and never builds a vector. The assertion then compares it straight to answered.load() and loses the size_t cast. I need to check that this file includes <sstream> for istringstream, since the chain side is dropping its include.

Edge cases: the count must skip empty lines as well as '#' comment lines. Otherwise a trailing newline or the log's header block would skew it against the answered count. For the body loop, a 100-byte body is well under the read-ahead, so piece hardly matters for it. I give it 4096 only so the query string has the same shape for both rows.

What the tests must still pin down: the static file's exact body and type. The file, ?keep and /finish-keep rows keep the connection, and ?echo closes it. One traversal target gets 400. Both body sizes arrive whole with matching crc and the TRUE-with-zero-bytes end. Under load at stop, the access log has one data line per answered request.